The extension's tests often need to check that a registered routine rejects bad input with a sensible error. Today every such test writes its own try/catch around the call to get the message. A shared way to capture a call's error message, or learn that none was raised, would keep those checks short and consistent.

The shared test header already wraps the registered routines (Routine, Forward) and offers helpers for log capture and for running on a fresh thread. It has nothing for asserting on errors, so a test that wants to compare an exception's text has to open its own try block each time. I'll add a small template, ErrorOf, that calls fn, catches std::exception and returns what(), and returns an empty string when nothing is thrown. That lets a test check for emptiness or search for a substring without deciding ahead of time whether a throw happens, which an EXPECT_THROW-style check would force. Catching std::exception should cover TVM's runtime errors, but that needs a look. Anything not derived from it still propagates, and that is fine.

The header comment needs to list error messages among the helpers. Tests that call ErrorOf should pin down both cases: the text for a malformed call, and an empty result for a valid call.